The Torva panel cannot be used without a mouse or by screen-reader users. Tab does nothing useful. In the Standalone, where the window holds the focus itself, Tab reaches nothing at all. The decorative glow takes a Tab stop. No keyboard key opens the context menu. A screen reader does not find a "Drive" control with readable values, and it cannot learn the oversampling factor, which is only painted.

The Drive knob should be the panel's one keyboard stop, with its menu reachable from the keyboard. Screen readers should find the knob and the factor, and skip the decoration.

Today the panel builds three children: the glow button, the version label and the Drive knob. The knob only answers the mouse. A double-click returns it to torva::defaultDriveOnTheKnob. The glow button is a plain JUCE button, so it probably takes focus and shows up for screen readers even though it does nothing. The version label probably grabs the focus when clicked. The oversampling factor is drawn in paint, in the factor text area that updateUI repaints, so no accessibility tree holds it. showContextMenu() takes no argument. Without a presenter it opens JUCE's pop-up wherever the mouse is.

Part of the keyboard work lives in VeskSlider: focus, value keys, Shift+F10 and the Menu key, and a handler of its own. Here the panel has to wire that up. The knob needs a title of "Drive", set through setTitle so its component name stays empty. Its textFromValueFunction should use drive.getTextForDrive, so readers hear the host's wording. valueFromTextFunction should use drive.getDriveForText. When that returns no value, it should keep the knob's current value rather than jump to something arbitrary. onMenuRequest calls showContextMenu with the knob. That call gains an optional component: with JUCE's pop-up, the menu opens beside the knob via withTargetComponent, not at a mouse position the user may not be near. When a presenter is set it is used as before, and the target is not used.

The glow button gets no Tab stop, no focus on click and no accessibility. The panel itself returns an ignored accessibility handler, so readers see its children in its place and not an unnamed frame. I don't want to give the panel a focus stop, because that would add a second stop before the knob. The factor needs a readable home. The version label sits under it, so I'll set the label's description to "Oversampling" plus the menu's label whenever the shown factor changes in updateUI. At factor 1 the description is empty, which matches the initial shownFactor of 1.

The harder part is Tab in a window that holds the focus itself, as the Standalone's does. JUCE only moves focus on from a component inside the window, so Tab on the window or on nothing goes nowhere. I'll add a small KeyListener that watches the panel's top-level component. It acts only on Tab, with or without Shift and with no other modifier. It acts only when nothing is focused or the window itself is focused, so normal traversal is left alone. It moves the focus to the knob and reports the key as used only if the knob really got the focus, so a failed grab still lets the key through. Hooking it into parentHierarchyChanged follows reparenting. If the panel is its own top level, the listener watches nothing.

For edge cases, watch returns early when the window has not changed. It removes itself from the previous window, through a SafePointer in case that window has already gone. The destructor calls watch(nullptr), so a window that outlives the panel keeps no dangling listener. Ctrl+Tab and Alt+Tab stay free for the host.

Tests should check several things:
- Plain Tab and Shift+Tab on a window with no focus, or with the focus on itself, land on the knob.
- Tab with Ctrl is not consumed.
- Tab while the knob already has focus is left to JUCE.
- The glow neither wants focus nor is accessible.
- The version label's description follows a factor change and clears at 1.
- Unparseable text leaves the Drive value alone.
- onMenuRequest reaches the menu presenter.